When the history file is renamed away or replaced while a large acknowledgement is being marked in batches, the marking simply stops and the client is answered as if everything went through. It should instead hear a failure, so that it sends the same cursor again. A stop that comes in mid-marking should likewise end with a failure, after no more than the batch under way, and not with a false success.

Today markStep answers with an empty object whenever the database handle is null, so an acknowledgement cut short looks the same as one completed. I want it to check whether the worker is stopping and whether the file is still in place before each batch. A file that went away should answer with an error, and a history that was simply never opened should still answer with an empty object. Because checkFile only sets lost, which can't tell those two cases apart, the Worker needs a separate gone flag, set in checkFile and read through fileLost.

The test has to hold the store's thread between the first batch and the next. Then it renames the file, replaces it or asks for a stop, and checks that the answer is a failure and that the rows already marked stay marked. Several existing tests already hold the thread with the same promise and gate block around stats, so I'm moving that block into a shared helper, holdStoreThread. The helper takes the Store, waits until its thread has entered the completion, and hands back the release promise. I keep the started promise in a shared_ptr so the completion never refers to a local that has gone out of scope.